The paced board in our tests only models a device that reads slowly. It cannot model a device that stops accepting input entirely, so we cannot test how the program behaves when its writes back up and the terminal stops draining. The tests also cannot tell how many bytes the program leaves queued unread in the terminal. We want a test hook that makes the board stop taking bytes at once, plus a record of the largest backlog the program built up.

Right now `run()` paces its reads by `nextRead`. It stops reading while `toProgram` is over `pacedBoardRepliesHeldMax`. It pulls at most one line per gap, byte by byte, from `master`. Simply refusing to read is not enough to model a stalled device. The kernel's pty input buffer would keep soaking up the program's writes for a long while before anything blocks, so a test would be slow and nondeterministic. So `stopTakingBytes()` sets a `holding` flag that clears `mayRead`. It then opens the slave side via `ptsname(master)`, non-blocking and without becoming a controlling terminal, and writes NUL chunks until a write no longer returns a positive count. At that point the buffer is full and the program's next write should block or fail with EAGAIN right away. If the open fails, `holding` stays set and the board just stops reading.

Because filler bytes sit in the same stream, the read loop has to drop `'\0'`. The board's real protocol probably never carries NULs, but that needs a check. To measure backlog I query FIONREAD on `master` each pass and keep the maximum in `mostWaiting`. I skip this while holding, because the filler would swamp the number. The header needs the new members and probably an accessor, and `holding` should probably be atomic since a test thread sets it. Tests should pin that the program notices the stall promptly rather than hanging, and that `mostWaiting` stays within the expected bound during normal pacing.